Publishing to a WordPress site fails whenever the site has moved, for example from http to https, to a "www" host, or into a subdirectory. Today the target's host has to be a bare host name, with an optional port. The client builds the REST address from it and never follows the site's redirects. Such a site answers with a redirect, and the publish fails with no useful explanation. The target's host should also accept a full site address. Redirects within the same site should be followed a bounded number of times, and the credentials must never be sent to another host. When a redirect cannot be followed, the user should get a message telling them to put the site's current address in the target's host.

Today the constructor builds api_url as "https://%1/wp-json/wp/v2" from host(), so a WordPress install under a path, or one reached through a scheme other than https, cannot be addressed. send() takes Get, Post or Delete, sends once and keeps whatever comes back. A 301 or 302 is simply remembered as the answer. I will move address parsing into a SiteAddress helper. The constructor takes rest_base() from it and stores problem() in _address_problem. send() checks that problem before any transfer and raises HttpError with Kind::InvalidRequest, so a malformed host is reported instead of producing a strange URL.

send() becomes a loop around a new transfer(). I treat only 301, 302, 303, 307 and 308 as redirects, and only when a Location header is present. The Location is resolved against the current address with SiteAddress::redirect_target, and the redirect is followed only when same_site holds. Otherwise the request stops, and the message names the new address with user info and query stripped, so the Basic credentials are never sent to a foreign host. At most MAX_REDIRECTS (3) redirects are followed. A 303 turns the method into Get; 307 and 308 keep the method and body. Uploads currently go through send_media, so I add Method::Upload and a MultipartFile argument. That way the multipart body is resent on each hop, and send_media will need to route through send. follow() logs the move. When the new address still ends with the requested path, it rewrites api_url, so later calls go straight to the new place.

Tests should cover an http-to-https move and a move into a subdirectory. A redirect to another host must be refused without sending Authorization. More than three hops must stop with the limit message. A 303 after a POST must become a GET, a 307 must keep the POST body, and an unusable host must be reported without any request being made.